Velmora Sudoku always opens at the size the desktop's scaling gives it. On some screens the board is too small to read comfortably, and on others too large to fit, and the player has no way to change this from inside the game. Players should be able to pick a Window Size from the View menu. The choice should be remembered in their own config folder for later starts, and they should be offered a restart so it takes effect now, with the game saved first. Mistyped command-line arguments are currently ignored without a word. They should be reported. The window should also identify itself as the desktop entry expects.

Right now `main` handles `--help`/`-h` and `--version` before anything else happens. Every other argument falls through the loop and is passed unchanged to `QApplication`, together with the real `argv`. After that the program builds the window, runs `exec()`, and returns 0. Nothing ever scales the window. The desktop's own `QT_SCALE_FACTOR`, or its absence, is the only thing that decides the window's size. The window's resource name comes from whatever name the program file was started under, so it can fail to match the desktop entry's StartupWMClass.

Qt reads its scale factor only once, when `QApplication` is constructed. A live window cannot be rescaled cleanly, so a new size has to be chosen before the application exists. That means each run reads the stored percentage from the user's settings file. If it differs from the normal size, the run sets `QT_SCALE_FACTOR` to the desktop's value combined with that percentage, and only then constructs the application. To apply a size the player has just picked, the game has to start again. I'd rather not build a second `QApplication` in the same process, so I move the whole run into its own function. That function returns only after the window has closed, the game has been saved and the display has been released. `main` then execs `/proc/self/exe` with the original `argv`. Using `/proc/self/exe` gives the very same binary whatever `PATH` or `argv[0]` say. The working folder is left untouched, so the game restarts in the same folder. I flush stdio before the exec. If the exec fails, I print the reason and exit 0, because the game is already saved.

The environment has to be put back as soon as Qt has read it. If it isn't, a restarted run would stack its scale on top of the already scaled value, and the browser the help page opens would inherit the game's zoom. So I record the desktop's value, or note that it was unset, set the scaled value, and restore the original right after construction. When the variable was unset to begin with, restoring means unsetting it. At the normal size I don't touch the environment at all.

I now answer unknown arguments with a message and the usage line on stderr, and exit with status 2 before any file is read. To print the usage line by itself, I split it out of the help text, which still prints it first. The help text also gains a note on where the size is kept. One consequence is that Qt's own options, such as `-style`, are no longer accepted from the command line. I accept that, since the game never documented them. To fix the class name, I insert `-name velmora-sudoku` after `argv[0]` into a copy of the argument vector and end it with a null pointer. The count and the option strings are locals that live as long as the application does, which matters because `QApplication` keeps a reference to the count.

Other code has to change too. `GameDialog` needs the settings path and the running size, a Window Size submenu with the stored size ticked, and a choice handler that stores the value and offers the restart. It also needs a `RestartRequested()` flag. The submenu should be enabled only while the game can be left and a settings path exists. A separate module will hold the size table, the settings path, reading and storing the value, and the scale computation. The manual page probably needs a line about the new setting.

Tests should cover several things. The scale computation should be checked with the desktop variable absent, set, and set to something odd. Reading the size should fall back to the normal size when the file is missing or its contents are unreadable. An unknown argument should exit with status 2 and create no files. After the application starts, the child environment should show the desktop's own `QT_SCALE_FACTOR` again, so repeated restarts never compound the scale.